Building the default text format currently reads system.fontname right away. That forces the session's default font to be picked from the font store's default family, which means listing the installed fonts, even when the session never lays out any text. The default face should be decided only when a text actually needs it. It must still give the same name that system.fontname reports, and an explicitly set font name must still be copied in as it is now.

Right now BuildDefaultTextFormat calls data.GetVarString(u"system.fontname") and copies the result into textformat.face. The comment above that call says the font store's default family is not consulted, so the face ends up as "Arial". Now the session-defaults code leaves system.fontname deferred when the environment has a font store, and the data store computes a deferred entry on its first read through GetEntry. If I kept the eager read, building a default format would set off the font scan and undo the deferral. So I check data.IsDeferred first, since that check does not compute the value. When the name is still deferred I leave face alone and record facedefault = 1 on MMLTextFormat. When it is not deferred I keep the copy as it is today.

Code that reads or writes the face then needs to go through accessors. TextFormatFace fills face from SessionDefaultFontName, using kTextFormatFaceMax + 1 characters, clears the flag and returns face. SetTextFormatFace copies the name, with null treated as empty, and also clears the flag so a face set explicitly is never overwritten later. Any code that reads format->face directly probably needs a look, because it would see an empty face. A test should pin down two things: after BuildDefaultTextFormat with a deferred name, nothing has been scanned; and TextFormatFace returns the same name that system.fontname later gives.